The settings loader and the offline value-edit parser each carry their own copy of the rule for reading a whole-text decimal number. The two copies can drift apart. Both should share a single strict parser that rejects signs, blanks, trailing characters and overflow, so they accept exactly the same inputs.

Today `parseSettingsText` calls a file-local `parseUnsigned` that runs `std::from_chars` into a `std::uint32_t`. It rejects errors, leftover characters and empty text. `ParseValueEdit` repeats the same `from_chars` check inline, but into an `int`, and then rejects a negative index. The two copies differ slightly in type and in guard. I want one helper, declared in the strings header with `[[nodiscard]]`, that takes the `uint32_t` form. `from_chars` for an unsigned type does not accept a leading '-', so the explicit `index < 0` test is no longer needed. A leading '+' or a space is rejected too.

The edit index still has to fit an `int`, so `ParseValueEdit` must reject values above `numeric_limits<int>::max()` before it casts. Each caller's `<charconv>` include moves into the strings source, and the headers the callers need get added. Tests should pin down these cases: empty text, "-1", "+1", " 1", "12a", the `uint32_t` max and one above it, and an index just over the `int` maximum.